The `tree` command of zirvo-cli lists each node with its type, feed id, unread count, path and URL, but it gives no way to tell how a channel's last fetch went. A script using `--json` cannot see when the channel was last received, whether that worked, why it failed, or whether scheduled receives are holding off because the site asked them to wait. With `--json`, each channel record should carry that information, with explicit nulls when the channel was never fetched or there is no wait. The help text should explain the new fields. Plain text output should stay as it is.

Right now RunTree looks up each node's feed id through session.FeedIdOf, builds a record with NodeRecord, and writes it. Nothing in that record comes from the per-channel fetch record that the store now keeps. CRssStore::GetFetchState fills in a FeedFetchState with a time, ok flag, message, notBefore and the validators, and the receive code saves it after each fetch unless it is stopping. The folder walk also skips scheduled receives while notBefore is still in the future. That makes a channel that looks stale easy to misread, because the CLI cannot show that it is waiting rather than broken.

I will attach the fields only when the output is JSON and the node is a channel. That keeps the plain column layout "type feed_id unread path url" unchanged, and folders never get meaningless nulls. I will not add columns to NodeRecord itself, since other commands probably share it and would then print fields they have no use for. The new helper will take the session, feed id and record and append last_fetch, last_fetch_ok, last_fetch_message and not_before. Times are Unix seconds in the store. I will format them as UTC text "YYYY-MM-DDTHH:MM:SSZ" using gmtime_r and strftime, so readers do not have to guess the timezone. That requires <ctime>.

Several edge cases need care. A feed id of zero or less, or a failed store read, is treated like a missing row: I reset to a default FeedFetchState rather than throwing, because the listing should not fail just because the fetch record is unavailable. "Never fetched" is decided by state.NeverFetched(), and in that case the first three fields are null. This matters because ok=false with an empty message would otherwise read as a failure. not_before is emitted on its own: it is null when it is zero or less and otherwise formatted, because a wait can be recorded independently of the fetch result. The validators stay out of the output because they are transport details.

The help text for `tree` needs a sentence naming the four fields and what they mean. For tests, I want to check these cases: a channel with no fetch row shows all four fields as null; a successful fetch gives a correctly formatted UTC time, last_fetch_ok true and the message; a failure carries its message; a future notBefore appears as not_before; folders have none of these keys; and text output is byte-for-byte unchanged.